When the second form loads, setting the three list column widths happens in one trapped step and is silently skipped if a column is missing. Each column header and each width should be its own numbered step, and a missing column should be reported as an error.

In Form_Load, one trap.step numbered 118 calls ListView1->header()->resizeSection for sections 0, 1 and 2. Qt passes over a section index that does not exist. So if a column was never added, nothing fails and the trap sees no error. Because all three widths share one step, any failure could only be reported against 118, not against the width that caused it.

I am giving each operation its own step. Adding the "Preview", "Size Before" and "Size After" columns to mRows becomes steps 112, 114 and 116, and the widths become 118, 120 and 122. I am routing widths through a small private helper declared in the header. It checks the column against header()->count() and throws Failure with "Index out of bounds" before converting twips. I am not checking at each call site, because that repeats the guard three times.

Form1's PushButton3_Click also changes. AddFolderTree now takes &trap, so its inner steps report their own numbers instead of being wrapped under 112.

A test should check three things. All three columns exist with the expected widths. Widening a column that is not there raises the out-of-bounds failure at its own step number. The steps still run in order.